The webalbum command lets me override an album's layout with --layout, but there is no way to set the picture sizes from the command line. The large pictures and the thumbnails always come out at whatever sizes the stored layout holds. I want webalbum to accept a longer-side size for the large pictures and one for the thumbnails. An album could then be regenerated at other dimensions from a script, without first editing its layout.

RunWebAlbum parses --album or --category, --to, --layout, --upload and --force. It passes the layout override to TdmWebExport through SetLayoutType, and the exporter applies it in BeginAlbum once the album's layout blob has been loaded. Sizes should follow the same path. I'll add two integer options, --large and --thumbnail, read with NumberOption in the range 1 to 10000 with a default of 0, and hand them to the exporter through a new SetSizes. In BeginAlbum, after LoadFromBlobText, a positive value overwrites Details.Values.FSize for the large pictures and ThumbnailPart().Values.FSize for the thumbnails. Zero keeps the layout's own value, just as -1 keeps the layout type. Overriding the loaded layout per album, rather than rewriting stored layouts, keeps the catalogue untouched.

The usage string kWebAlbumUsage needs both options added. The options probably still need a look alongside --force: existing images may not be regenerated at the new size unless ForceImages is set, so I should check how the image step treats files already on disk. Tests should pin down three things. Each option changes only its own part's size. Omitting an option leaves the layout's size in place. A value outside 1..10000 is refused the way NumberOption refuses other bad input.